Opening an option dictionary copies the whole file into memory, so opening costs more the larger the file is. The copy exists only because the builders may replace a dictionary while it is open. Searches that move between a few open files in turn keep taking the file layer's lock. Every read also pays for its fault guard, and for a second pass that removes the data mask. I want every file mapped and cheap to open. A dictionary replaced by a rename must keep reading as it was for the open handle. A file cut short in place must still give read errors and never stop the process.

Today `KemFileOpen` takes `bPrivateCopy`. `CheckOption` and `OpenOption` pass true, so option files are read into a heap buffer at open. Each mapped read goes through `GuardedCopy`, which calls `sigsetjmp` and sets the thread-local `t_pGuard` around the `memcpy`. If the mapping is cut, `OnBus` long-jumps out. `Find` keeps one `(generation, hFile)` answer per thread. `g_generation` is bumped by every open and close in the process, and the cache holds only one handle. A search that alternates between the main dictionary and an option file therefore misses on almost every read and takes `g_lock`. On top of that, `ReadAreaAt` XORs the buffer with `KEM_DATA_MASK` in a second loop after the copy.

The private copy is not needed for the builders' case. They replace a dictionary by renaming a new file over it, and a `MAP_PRIVATE` mapping of the old inode stays whole. The only hazard is truncation in place, and the SIGBUS guard already handles that. So I drop the flag and always map, falling back to a heap copy only where `mmap` fails.

For the guard, I move the work out of the read path and into the handler. I keep a fixed table of slots holding the base, size and cut flag of each mapping, published with release stores. `OnBus` trusts the address only when `si_code > 0`, finds the slot that contains `si_addr`, and sets the file's cut flag. It then maps an anonymous zero page over the faulting page with `MAP_FIXED` and returns, so the interrupted copy finishes. `GuardedCopy` checks `bCut` before the copy and again after a signal fence. A read that touched a patched page therefore fails, and the file stays damaged afterwards. Any other SIGBUS still goes to the previous handler. The page size comes from `sysconf` when the handler is installed. The table has 1024 slots. If no slot is free, an unguarded mapping could kill the process, so the open is refused: the file is unmapped, its entry erased and the descriptor closed. The header has to say so.

For lookups, a thread cache invalidated by unrelated opens is the wrong shape. I index by descriptor instead: `g_byHandle` is a lock-free array for handles below 4096. An entry is published only after the `MappedFile` is complete and its guard is taken. `KemFileClose` withdraws it before `Release`, which unguards and unmaps. Larger handles still go through the locked map. Because callers cached things per handle, and a handle number is reused after close, I add a serial that is unique to each open. This lets the record index keep its own thread-local list cache without the lock. For the same reason the area index key widens to `int64_t`, so callers can key block-start lists as well as whole areas.

The mask moves into the copy itself: `KemFileReadAt` takes `byMask` with a default of 0. A plain `memcpy` is used when the mask is 0 and `n > 16`; otherwise it is a byte loop that XORs as it copies. `ReadAreaAt` passes `KEM_DATA_MASK`. For Imi and Waei it stops computing its own limit from `KemFileSize`, because the file layer's `lFrom + iCnt > lSize` check covers the end of the file. `CheckOption` and `OpenOption` drop the `true` argument.

Tests should cover these cases:
- Truncating a mapped file while it is open makes `KemFileReadAt` return -1, both for the read that faults and for later ones, and the process survives.
- Renaming a new file over an open one leaves the old contents readable.
- Masked reads are correct for short and long lengths, and with a mask of 0.
- Closing and reopening so that a descriptor is reused yields a different serial, and a closed handle gives nullptr and serial 0.
- With 1024 mapped files open, the next open fails cleanly.